The build tool tests use a source table with no named blanks, so nothing checks that a cell holding a blank such as {my_name} survives building and dumping unchanged. Phrase files now carry such blanks, and the stored file must keep them exactly as written.

The build test's source has a header and three rows: a greeting, a row with "73" and two empty cells, and a weather line with a degree sign. It checks that dump gives that source back and that tables reports "Dict\t3". None of those cells holds braces. Phrase files now name blanks like {my_name} in every language of a row, and the contact's values are filled in only at display time. So the builder must store the braces and the name inside them verbatim, with no substitution and no escaping.

I am adding a fourth row that names {my_name} in Russian, English and Japanese, and a comment saying the file stores the blank as written. The existing dump-equals-source check then pins the round trip, including the blank sitting mid-text in the Japanese cell and beside non-ASCII text. The row count in the tables output becomes 4. Other tests that reuse Source, such as the reproducible-bytes test, probably need no change, but I will check them.